The in-process host code sits in a directory and namespace called "harness". That name no longer fits what the code is. It should be named for what it does, the host side, so readers of the shader tests, the check tool and the preview renderer can see what they depend on.

This preview renderer includes "harness/vec.h". It pulls cross, dot, normalized and same_bits from the harness namespace, and render_rows spells out harness::Sample when it fills in a hit. Nothing here is wrong in behaviour. The problem is the name. The shared code is the in-process host: the sample, the module loader, the rotation and the reference model. "harness" hides that, and the test support header already has to explain "the sample is the harness's".

I am renaming the directory and the namespace together to hostside. A namespace alias or forwarding headers would also work, but they would leave two names for one thing. The same rename runs through the test support header, the check tool and the reference-model test. There host_math.h becomes rotation.h and host_functions.h becomes program_exports.h, so those headers probably move too.

For this file, only the include path and the qualifiers change. The rendering logic stays the same, so a clean build and the existing tests passing unchanged are the real check.